A run that is ended by a signal takes back its unfinished files only when that signal is SIGINT, SIGTERM or SIGHUP. Ended any other way, such as by SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash like SIGSEGV or SIGABRT, it leaves half-written temporaries and files cut off mid-append. Every catchable signal whose default action ends the process should get the same cleanup, including a crash from stack exhaustion. The process should still end with that signal's usual status and core dump. Signals ignored at start, and handlers that are already installed, should stay as they are.

Right now `InstallTemporaryCleanup` goes over `kCleanupSignals`, which holds only SIGINT, SIGTERM and SIGHUP. For each one that is not ignored it installs `RemoveTemporariesAndRaise` with SA_RESETHAND and masks the other two. The handler calls `UndoSlot` on every slot in use and then raises the signal again. `CleanupSignalsBlocked` blocks the same three. Any other signal whose default action ends the process kills the run without the undo. So a timeout sent as SIGALRM or SIGXCPU, a SIGQUIT from the terminal, or a crash leaves temporaries behind, and leaves files appended to in place only partly written.

The fix is to widen the set to every catchable signal whose default action ends the process. That takes in the faults too, since the undo reads only the slot storage and acts only on files the run holds open. Even after a fault somewhere else it touches only the run's own files. The real-time signals also end the process by default, but SIGRTMIN and SIGRTMAX are runtime values, so I build a sigset_t once, from a fixed table plus that range, and share it. Both the blocking guard and the installer use it. The installer loops from 1 to SIGRTMAX and tests membership, and the handler's sa_mask becomes the whole set, so no second ending signal can cut into the undo. The table names SIGSTKFLT and SIGPWR, which are probably Linux-only. If the build targets anything else, that needs a look.

I leave out SIGPIPE and SIGXFSZ. The intent is that the program ignores them, so a write to a closed pipe or past the size limit fails with EPIPE or EFBIG, and the error path undoes the files and exits with the program's own code. I still need to confirm those signals really are ignored before the installer runs. SIGKILL and SIGSTOP cannot be caught.

The install condition also changes from "not SIG_IGN" to "exactly SIG_DFL". With so many signals now covered, something like a sanitizer may already own SIGSEGV or SIGBUS, and replacing its handler would be wrong. A stack-overflow SIGSEGV cannot run a handler on the exhausted stack. So I set up a static alternate stack, only if none is set already, and add SA_ONSTACK. The re-raise still works: SA_RESETHAND has restored the default disposition, so the raised signal ends the process once the handler returns. For a fault, the raised signal ends the process before the faulting instruction runs again, with the usual core dump of the default action.

One edge case is that `CleanupSignalsBlocked` now also blocks the fault signals. A synchronous fault while they are blocked probably still ends the process, just without the undo. That is acceptable, because the guarded regions are short. The guard's constructor becomes a single sigprocmask call with the shared set. The destructor is unchanged.

Tests should send SIGQUIT, SIGUSR1 and SIGRTMIN to a run mid-write and check three things: the temporaries are gone, the appended file is back at its kept length, and the wait status reports that signal. Another test should force a fault, including deep recursion, and check the same cleanup. Others should confirm that a signal ignored at start stays ignored, that a handler installed beforehand is kept, and that a write to a closed pipe still fails with EPIPE and the program's own exit code.